When the service on the other end of the MCU link stops reading, SendData with a large frame should give up after about the second it allows for the rest of the frame to go out. Today that wait seems to busy-retry and burn CPU. On the unit, the reader and the GUI share one core with everything else, so that spinning starves them. Also, if the service goes away mid-frame, the send should fail at once rather than sit out the full-socket timeout. Both behaviours need tests.

SendData in MainAppProtocolComm writes a frame to the local socket. When the peer stops reading and the socket buffer fills, the rest of the frame is allowed about a second before the send fails with -1. The complaint suggests that this second is spent retrying the write in a tight loop, probably on EAGAIN. That burns a whole core, and on the unit the reader thread and the GUI share that core. The fix should block until the socket is writable, with the remaining deadline as the timeout, not retry right away. I will probably poll on the descriptor for writability with the time that is left, then write again. A bare sleep between retries would lower the CPU cost but add latency and still wake up for nothing.

There is an edge case. If the service closes its end while we wait, the wait has to notice the hangup or error and return at once, so the send fails right away instead of running out the clock. So I need to check for the error and hangup conditions as well as writability, and treat a write that fails on a broken connection as final. That write must still raise no SIGPIPE, which an existing test already covers.

The tests should pin both behaviours. For the first, the peer connects and reads nothing. I send a 4 MiB frame, expect -1, and measure thread CPU time with CLOCK_THREAD_CPUTIME_ID, which must stay under 200 ms. For the second, a thread closes the peer's connection after 100 ms while SendData is blocked. The result must be -1 and the elapsed wall time must stay under 700 ms, which is well below the one-second full-socket limit. The frame is large so that it cannot fit in the socket buffer.